The chart plots everything the board prints. That includes the REPL's answers to lines the learner types, so "2" for 1+1 turns up as data. Each run also piles its points onto the previous run's. The chart should show only what programs print, such as a run's output or main.py after a reset, and each run should start on an empty chart.

Right now `_on_console_output` feeds every chunk to `_plot` unless the chart is paused, so an expression typed at the prompt and the REPL's answer to it both land on the chart. `run` never clears `_plot` either. I will add an `_answering_repl` flag to the session. `send_console` sets it when a line ending is sent while no program is running. The flag clears when the REPL's prompt appears. That prompt can arrive split across chunks, so I keep `_output_tail`, the last few characters of output, and compare it to ">>> " instead of searching each chunk alone.

When the prompt is seen I also call `start_run` so the prompt text is not taken as the start of a program line. A run, a soft reset or a new connection resets the flag, and soft reset and connect also start a fresh run, because what follows is the board's own start-up output. A run clears the chart, except while the chart is paused, because the learner is reading it.

Tests should check that an answer at the REPL leaves the chart empty, that a later run's output is plotted while the REPL answer after it is not, and that a second run replaces the first run's points.